The update dialog tracks a run with several loose flags: starting, poll timer running, confirming, closing after programming, ISP stage begun, and a numeric receiver stage. They have to agree with each other by hand, and it is hard to tell which combinations can happen. Start should be usable again as soon as an outcome is shown, even when no frame is painted, as in a headless run. The shipped dialog should search for the device off the UI thread and confirm the device's return after a PASS by default. Skin items should be read once when the skin loads.

Today the dialog keeps `starting_`, `pollTimerRunning_`, `confirming_`, `closeAfterProgramming_` and `ispStageBegun_` side by side, with `receiverStage` as a bare `kRadioStage`/`kMcuStage` integer. `StartPollTimer` and `StopPollTimer` sit apart from all of these but `pollTimerRunning_`, so every caller has to remember to pair a flag with a timer call. `OnStartClicked` calls `StartPollTimer` after `BeginBackgroundStart` has set `starting_`. `TakeConfirmation` clears `confirming_` and then stops the timer. `RequestClose` sets `closeAfterProgramming_` and also overwrites the `confirmAfterPass` setting, so that no confirmation starts once the window is due to close. `RunInProgress` has to combine three of these flags to get one answer. None of this is wrong on its own, but the valid states are implicit, and a setting gets mutated to stand in for a state.

I want one phase value covering idle, starting, running, confirming, closing and closed. The poll timer should be derived from it: a single transition function sets the timer when entering a polled phase from an unpolled one, and kills it in the opposite case. Then `RunInProgress` becomes "polled and not confirming, or the ISP worker is running". `RequestClose` can enter closing when a stage is running, or closed when the verdict is already shown, and `ShowOutcome` can skip the confirmation when the phase is closed instead of touching `confirmAfterPass`. Ending the polling has to map closing and closed to closed and everything else to idle, so that the close-wait tick still ends the dialog. That tick only runs the final poll when the phase is still closing, so the programming's verdict still reaches the log first.

The stage gets the same treatment. `ispStageBegun_` only exists to tell an MCU stage reached straight from the boot loader apart from one that follows the radio. A three-valued stage (transfer, MCU after radio, MCU from boot loader) carries that distinction itself. It outlives the run, which matters because the outcome and the comeback report are worded after it. Tests read `receiverStage` as 0 or 1, so I keep that as an accessor derived from the stage instead of a field.

The two background jobs share one shape: a `jthread`, an atomic done flag, a result slot, a catch of `system_error`, a `host_.Wake()`, and join on take or stop. Rather than keep two hand-rolled copies, I'll move that into a small reusable task with start, done, take and stop. The confirmation result then becomes one struct holding the comeback and whether the boot loader was seen. Copying the settings and `confirmWait_` into the lambda keeps the thread off the dialog's members, apart from the engine's pacer.

While here, I'll have `ShowOutcome` set `startEnabled` itself. Start then answers the next click after FAIL without depending on a paint, which probably did this before. I'll also switch the defaults of `startInBackground` and `confirmAfterPass` to on, so the real window behaves correctly without the host remembering to enable them. The test fixture turns both off to keep its step-by-step sequence. On the skin side, `LoadSkin` should keep the parsed face, and the painting helpers should take parsed items instead of reparsing raw strings on every frame.

Tests should cover these cases. `receiverStage()` reads 0 during the radio stage and 1 after it. A PASS, a FAIL of a run and a FAIL of the start each leave Start enabled with no paint. Closing during the MCU programming holds the window until the worker returns and never starts a confirmation. Stopping during the start or during the confirmation returns the dialog to idle with the timer killed.